The program keeps no backup of its database. Nothing copies it when a session ends, and no one is reminded to keep a copy. A user can lose all church records if the file is damaged or deleted. A copy should be made on exit, and a reminder should appear after sign-in when one is due.

Right now createSignInWindow connects the login's closed signal, and later the menu's closed signal, straight to endProgram. Closing the program just ends it. There is no point where a copy of the database could be taken. So I wrap endProgram in a lambda that first calls TFCopiaSeguranca::makeExitCopy and then ends the program. Both the login and menu close paths use that lambda. I could instead hook the copy into each window's close handler, but that would duplicate it, and this function is the one place where every way out of the program meets. The signedIn lambda now captures the wrapper instead of endProgram, so the menu gets the same behaviour.

After the menu is shown maximized, I call TFCopiaSeguranca::remindIfDue(menu). The reminder then appears over the main window, not the login. Edge cases: closing at the login before any work is done still goes through the exit copy. Whether the copy is skipped when nothing was written depends on makeExitCopy and still needs a look. The menu also gets an entry for the backup window. The screenshot tool should capture both the backup window and the exit-copy progress dialog, FCopiaSaida.